Pages that end up as 1-bit TIFFs are drawn in full RGB colour first, so every page costs a colour bitmap. We want such pages drawn as ink on a cheaper surface, and printed pages left in colour. White backgrounds, text boxes and barcodes must still come out right on both kinds of page.

Right now every white fill in page drawing calls cairo_set_source_rgb(cr, 1, 1, 1), and only fillWhite restores black the same way. That covers the page paint in DrawPage, the box behind text in drawTextPart, and fillWhite. All of it assumes an RGB target. On an alpha-only surface, alpha carries the blackness, and an RGB source colour does nothing to alpha, so a white fill would just paint ink. White has to become CAIRO_OPERATOR_CLEAR there.

I want a shared check on the target's content type, CAIRO_CONTENT_ALPHA, plus two helpers, one for white and one for black, in the file that holds toCairoMatrix. Branching by hand at each call site would scatter the same test everywhere. The black helper has to put the operator back to OVER, because white leaves CLEAR set. Where the caller keeps drawing after a white fill, a state guard or the black helper should undo that.

Other code has to change as well. Barcodes need an A8 path where set modules are 0 and the rest are 0xFF, and drawImage needs SOURCE so that white parts of an ink image clear what lies under them. Tests should render one page both ways and check that text boxes and barcode whites come out clear.